In the game summary window, the totals lines under the turn table do not reliably name the right side: the player's totals line can come out labelled as the computer's. The first totals line should always read as the player's ("Jugador: …") and the second as the computer's, so the summary is not misleading. A regression check for this is wanted in the summary test.

Lado decides between "Jugador" and "Ordenador" by comparing its argument with kTurnoJugador. The rows pass f.Jugada.Lado, a turn value, so they come out right. The totals, though, loop over lado in {0, 1}, the report's own numbering, and Total(r, lado) probably passes that index to the same helper. If kTurnoJugador is not 0, index 0 is labelled "Ordenador". I could map the index to a turn value inside Total, but one helper keyed on two different numberings is the real cause. So I make Lado take the report's index (0 for the player, 1 for the computer), with a comment saying so. Fila converts the move's side at its call site by testing f.Jugada.Lado == kTurnoJugador. Any other caller of Lado needs the same look.

In the existing test, which already checks that the first row's second column names the player and the second row names "Ordenador", I add a check that lblTotales[0]->Texto() starts with "Jugador: ". That pins the totals label to the player whatever value kTurnoJugador has. I also rewrap the long frameGeometry expectation while I'm in there.